The test server that records requests and forwards them to a real service ignores the Authorization header. Now that the HTTP client can send a bearer secret with its JSON posts, tests need to check that the header arrives. When a request is forwarded, the header should also reach the real service.

CannedServer's record lambda stores each request's method, path, body and Content-Type in a Received entry, so a test has no way to see what Authorization header the client sent. In the forwarding path, it builds an httplib::Client and calls Post with only the path, the body and "application/json". Any Authorization header is dropped there, so a service that checks the bearer secret would refuse the forwarded call. I extend Received with the Authorization value taken through get_header_value. That returns an empty string when the header is missing, so an empty field means "not sent", which matches postJson skipping the header when the secret is empty.

For forwarding, I copy the header only when has_header says it is present. I use the Post overload that takes Headers, so I don't send an empty Authorization the client never supplied. The Received struct's declaration needs the new member. I should probably check any aggregate initialisations or comparisons of it elsewhere. Tests should pin down three things: the header text arrives as "Bearer <secret>", it is empty when no secret is given, and it is passed through on forwarded requests.